Several places copy a rectangle of pixels from one image into another with their own hand-written row loops. One is the tile upload in the OpenGL quad surface, which packs a narrower tile into a scratch buffer because GL ES 2 cannot skip row strides. The others are glyph packing, atlas growth and adding image characters. Each repeats the stride arithmetic and can get it wrong in its own way. I want all of them to share one bounds-checked rectangle copy so the behaviour is consistent in every caller.

Today TileTexture works out the tile's left, top, width and height, clamped against the image edge. When the tile is narrower than the image, it resizes a plain vector, tilePixels_, to width times height. It then loops over the rows, using an offset lambda to find each source row and std::copy into the vector. The upload then points at that vector. Other callers have near-identical loops. There is now a shared document::CopyRect that clips the source area and the destination corner against both images using PartInPicture and checks for overflow, so this caller should use it rather than keep its own indexing.

CopyRect takes Image objects, not raw buffers, so tilePixels_ has to become a document::Image. Its Width and Height must be set to the tile's dimensions and its Pixels resized before the copy, because the target is clipped against those fields. If Width and Height stay zero, the copy silently does nothing and we would upload garbage. I copy into (0, 0), so the tile lands packed and contiguous. The wide-tile path, where width equals image.Width, still points straight into image.Pixels at top*Width+left and needs no copy. The scratch-trimming check now reads Pixels.size(), and resetting to {} clears the whole Image. The next narrow tile sets Width, Height and Pixels again before use, so that is fine. The header for this class needs its member type changed, and this file probably needs the Image header included.

A test should upload a tile from an image whose width is not a multiple of tileSize_. It should check that the last column's narrow tile holds exactly the expected pixels row by row. It should also check that a later tile of a different size after a scratch reset still copies correctly.